Public headers are reached through internal source-tree paths such as "json/json_script.h" and "platform/locale.h". That means consumers and tests depend on how the repository is laid out. Every public header should be reachable through one stable, namespaced prefix, <comsvc/...>, so the library can be consumed like an installed package.

Today this JSON script source includes its own header and its collaborators with quoted paths that mirror the internal directories: core, json, platform and text. Other sources, tests and the CLI do the same. So the directory split is part of the interface, and anyone building against the library has to add the source root to the include path. I want the headers that form the public surface to be reached as <comsvc/name.h>. Internal-only headers, such as the document arena, json_number and binary_file in other files, stay quoted under their old paths. That keeps a visible line between public and private.

In this file every quoted include becomes a <comsvc/...> include, its own header included. Nothing here stays internal, so the code itself does not change. The build still needs a look, since it must export an include directory that holds a comsvc/ folder with these headers. The same renaming has to spread to the CLI, the tests, the fuzzer and the other library sources. The real check is that everything compiles with the old source-root include path gone, so no stale quoted public include is left anywhere.